The notification popup keeps its height within the monitor, but nothing bounds its width. A card whose text cannot wrap, such as a body of many thousands of tab characters where the white space hangs past the line's end, or a stylesheet that asks for a wide card, makes the window ask for a huge width. At scale 2 this has produced a surface wider than GDK could draw. The popup should never be wider than the monitor it is on, less its screen margins, just as it is already never taller.

Today `PopupWindow` wraps its column in a `HeightLimit`, and `measure_monitor` takes only the height of the entered monitor, or of the smallest one until the surface has entered one. It then sets the maximum height to that height minus twice `kScreenMargin`, falling back to `kFallbackMonitorHeight`. The width is never capped. A label that cannot wrap passes its natural width straight up to the window, and the surface grows with it. I want the same kind of cap on width, so I'm turning the wrapper into a `SizeLimit` that holds a maximum size.

`measure_monitor` now keeps a whole `Gdk::Rectangle`. When no monitor is entered, it takes the smallest width and the smallest height separately, because the narrowest monitor and the shortest one may not be the same monitor. The fallback becomes `kFallbackMonitorSize` and serves for both sides. Settling still triggers only when the maximum height changes. That is probably enough, since a width change shows up in allocation anyway.

The cards are fitted at a width. `sync_shown_cards` and `on_column_allocated` must measure at the width the limit actually gives its child, `limit_->child_width(...)`, and no longer at the window's allocation. So I'm rewording the comment on `fit_width_` and the header's doc on `show` to match. In tests, a body of 50,000 tabs at every scale must leave the surface no wider than the monitor less the margins. Because layouts may now fit the cards again once the window has its width, the short-card check should wait until the surface height equals the column's natural height before comparing ids and room.